The test helpers that launch the program in a forked child build the argument vector and exec the binary in two places: the pseudo-terminal run and the run-on-terminal helper. The two copies are identical and can drift apart whenever one of them is edited. The launch logic should live in one spot so both paths always start the program the same way.

Today the `TerminalRun` constructor forks with `forkpty`, and in the child it builds a `char*` vector. That vector starts with `QUILL_BINARY`, then holds each argument's `c_str()`, and ends with `nullptr`. The child then calls `execv` and falls back to `_exit(127)`. `runOnTerminal` does the same after a `chdir` into the working folder, and it also exits with 127 if the `chdir` fails. The two blocks match line for line. The only difference is the `chdir` step, so that stays at the call site. Everything from building the vector onward can move into one shared function in the anonymous namespace.

I mark the function `[[noreturn]]`. Either `execv` replaces the process or `_exit(127)` ends it, and the attribute tells the compiler and readers that the child branch never falls through into the parent logic. It has to stay in a forked child and has to keep `_exit` rather than `exit`, so the child doesn't flush buffers it inherited or run cleanup that belongs to the parent. Keeping exit code 127 matters because callers probably read it as "could not start". Behaviour shouldn't change, so the existing tests that use both helpers are enough to confirm it. They should still pass, including any that rely on the 127 status.